When a compute node is at its connection limit it refuses extra connections, and it logs those refusals at most once a second so that a flood does not flood the log. The catch is that refusals arriving within a second of the last logged line are only counted. If the burst then stops, they are never logged at all, so the log under-reports how many clients were turned away. Every refusal should show up in the log eventually. Refusals from one burst can still be grouped into one line, and they should be logged no later than when the node next lets a connection in.

Today `Server::tell_refusal` runs only from `Http::refuse`. It takes `refusals_mutex_`, increments `refusals_`, and returns early if less than a second has passed since `last_refusal_told_`. Otherwise it logs "refused N connection(s): M were open already" and resets the count. The pending count can only be written out by a later refusal, so the tail of any burst stays silent until the next flood, which may never come. The existing test only checks that a line starting with "refused 1 connection: 2 were open already" appears somewhere, so this loss goes unnoticed.

I want admitted connections to flush the pending count as well. I will turn the callback into `tell_connection(bool refused)` and have `Http` take a `std::function<void(bool)>`. The connection-processing path calls it with false as soon as a connection is let in, and `refuse` calls it with true. The old null check on the callback can go, since the server always supplies one. In `tell_connection`, a refusal still obeys the one-second window. An admitted connection logs whatever is pending straight away. A zero count logs nothing, so normal traffic never produces "refused 0" lines. A background timer that flushes after a quiet second would also work, but it adds a thread and shutdown ordering for little gain. Logging every refusal would bring back the flood. The header declaration has to change with the function, and callers of the `Http` constructor should get a quick check.

The test should pin down the new promise. I will fold the two retry loops into one `ask_until(status)` helper that counts every answer other than 200 as a refusal. After the 200 comes back, the sum of N over all "refused N" lines must equal that count. This holds because the flush happens when the 200 connection is let in, before it is served. The first refusal still comes from a fresh window, so the first log line can be matched exactly rather than by prefix.